The board-scene test for the entry animation is flaky. It sleeps in real time and expects every node to have landed afterwards, so a busy or slow machine can make it fail. It also adds wall-clock wait to every run. The test should check the fall in the animation's own time, reliably and without actually waiting.

Right now EntryAnimationDropsEverythingOntoItsPlace calls MoveGameTokensIn, renders a frame and checks that each node is still high up. Then it sleeps 2500 ms with std::this_thread::sleep_for, renders one more frame and expects every node at its end position. The animators probably read the Irrlicht device timer. That means what the test measures depends on how much real time passes between frames, so scheduling jitter and load can break either expectation. I'll take the device's ITimer, stop it before the tokens move in, and move it forward by hand with setTime(getTime() + 2500) before the final frame. The 2500 stays as it is, since the comment says the longest fall, a label, lasts under 2400 ms. Stopping the clock also keeps the first frame's "still near the top" check steady.

The timer is shared by the whole fixture, so I start it again after that last frame. Otherwise later tests or the teardown would be left with a frozen clock. Once the sleep is gone, the <thread> include can go too.